Sequential reads of a large file through the mount sometimes stall. The kernel sends its read-ahead as many parallel reads, and a thread that gets scheduled late can answer a read several MiB behind reads already served. Today a read more than 4 MiB behind the reader has lost its bytes from the prefetch window. It goes to the server as a separate request, and the reader waits a full round trip for it. Such late reads should be served from bytes already fetched, without asking the server for any range twice.

Right now a ranged part keeps only KEEP_BEHIND (4 MiB) behind its reader. That same slack is the window ReadRun_advance accepts as still sequential: an offset must lie within SEQUENTIAL_SLACK of next_offset on either side. The kernel can have up to 16 one-MiB reads of its read-ahead in flight at once (max_background), one per thread. So a late read can land about 10 MiB behind the newest one. When that happens its part is already gone, it costs its own round trip, and ReadRun also treats it as a jump. That starts a new run, the runs after it jump too, and the cache's read-ahead restarts from one segment each time.

I will add a PART_KEEP_BEHIND of 16 MiB for ranged parts. Ranged parts' rings will keep every byte they bring, while the whole-file stream still reuses its ring with KEEP_BEHIND. Keeping 16 MiB for every file could eat the memory bound. So part_keep_behind() drops back to KEEP_BEHIND once prefetch_bytes exceeds half of read_ahead_memory, which leaves room for parts ahead. In ReadRun_advance the lower bound becomes next minus PART_KEEP_BEHIND, clamped at run_start, so a read before the run's start is still a new run. The forward slack stays at SEQUENTIAL_SLACK.

The ReadRun unit test gets three cases: a 12 MiB read, a read 10 MiB behind it that stays in the run, and one before run_start that does not. The stream test reads 1 MiB chunks from 0 to 15 MiB with 7 and 8 MiB held back to the end. 7 MiB ends its own part at an 8 MiB boundary, and 8 MiB starts the part the reader is in. The test then checks that no range was requested twice and that 8 MiB never went out as a lone request.